At the end of every block the output stage makes extra full passes over the samples: one to apply the master volume and one to run the output DC blocker, each after the loudspeaker filters or the host-rate interpolator have already swept the same buffer. These passes cost memory traffic on every block for no audible reason. I want the master volume and the output DC blocker to be done in the same pass as the last filtering stage at the host rate. The output must stay what it is now: loudspeaker, then master volume, then DC blocker, on every SIMD path and at every oversampling factor.

Right now `runBaseRateChain` ends with the loudspeaker cascade through `wavefront::applySeries`, or a fixed 0.3 attenuation when `appliedCabinet` is below 2. After that it makes a separate `scale` by twice the master volume. Back in `processPiece`, the host-rate interpolator runs when `rateFactor` is 2 or 4, and then `outputDcBlocker.Apply` sweeps the block once more. So the tail of the chain reads and writes the whole buffer up to four times. The wavefront kernel already holds every sample in registers as it leaves the last section, so it is the natural place to apply the gain and the DC recursion.

My plan is to give `applySeries` an optional trailing DC blocker and a final scale. The last wavefront then hands the pending gain, the final scale and the blocker's coefficient and state to a kernel variant, and writes the state back afterwards. That means `chooseKernel` and both the AVX2 and baseline kernel builders need an output-DC flavour. The fused path is only possible when there are lanes and the front high-pass is not already fused into the same run. Otherwise the code falls back to `scaleBlock` by the pending gain, then the final scale, then `DcBlocker::Apply`. The interpolator's single `SosApply` becomes a one-part `applySeries` so it gets the same fusion. `runBaseRateChain` takes the blocker only when `rateFactor` is 1. At 2 and 4 the interpolator gets it instead, so the order stays loudspeaker, master, DC. The no-cabinet branch applies the scale and then calls the blocker directly.

The interpolator needs care. It filters all n·d fresh samples but holds some back for the next call. I let the blocker see every fresh sample as it leaves the filter. That is still stream order, so the emitted samples match a blocker run on the output stream. I also guard n == 0, which previously called `SosApply` with zero length. When `frame.length` is 0 at rate factor 1, nothing runs, just as the old zero-length `Apply` did nothing. While I am in `processPiece`, I will accumulate `inputPeak` in a local. Storing into a member inside the loop probably forces a reload each iteration, because `channel0` may alias it.

The test must compare against the chain, then the scale, then a plain DC recursion. It should cover:
- chains with and without inner gains,
- a final gain,
- a final scale other than 1,
- a chain longer than one wavefront, so only the last run fuses,
- the interpolators at arbitrary output lengths,
- random block splits, so the state handoff is checked,
- every SIMD path.